Every window repeats the same code to run its button and click handlers so that a failing handler shows its error in a message box. The forms should share one behaviour, so all windows report handler errors in the same way without each keeping its own copy.

Today each TForm1 has a private Bind, which connects QPushButton::clicked to a lambda, and a Guard, which calls the handler, catches std::exception and passes what() to ShowMessage. The copies already differ: one converts the text with fromStdString and the other with fromUtf8. I'll put a free function beside ShowMessage and SetMessageHook that does the try/catch with fromUtf8. I'll add a template BindClick over the window type, because each form's member-function pointer has a different class. It takes QAbstractButton rather than QPushButton, which needs its include, so check boxes can be bound the same way. The connection uses the window as its context object, as the old Bind did with this. The inner [&] capture is fine because the handler runs synchronously.

Only std::exception is caught, as before. One form can drop Bind and Guard and call the shared helpers directly. The other can keep them as thin forwarders. A test through SetMessageHook should check three things: a handler that throws std::runtime_error delivers its what() text exactly once, code after the throw does not run, and a handler that does not throw produces no message.